Diagnostics on stderr always begin with "glimmerkit:", even when the code runs inside the saver or another program. Someone reading a terminal or a log then cannot tell which program complained. Each message should carry the name of the program that actually printed it.

In ConfiguredMonitors, a GLIMMER_MONITORS value that ParseMonitorList refuses is reported with a hard-coded "glimmerkit:" prefix. The same shared code runs both in the saver and in the glimmerkit tool, so the prefix misleads whenever the saver is the one running. Messages in other shared files, such as the settings file being moved aside, picture loading and the SDL backend, have the same fault and need the same fix. I use glibc's program_invocation_short_name, declared through <cerrno> with _GNU_SOURCE, which g++ defines. I prefer it to passing a name down through every caller or keeping a global that each main has to set. It is already correct before main runs, and it costs nothing.

The message text and the arguments stay as they are. Only the prefix changes, to "%s:" with program_invocation_short_name as a new first argument, and I re-wrap the call to fit. A test should pin down that the output begins with the running binary's own name, for example by checking that program_invocation_short_name followed by ": picture 3 of " appears in the captured stderr of the picture-loading test.